The ACL sources and the FADS sources share string and token helpers (field copies, emptiness tests, token checks, calls back into our own entry points), but those helpers sit in the ACL module's private header and namespace, so FADS code has to reach into ACL internals to use them. Internal helpers also report status as a bare int16_t, where a plain "return 0" bypasses the frame. Every ACL handle user repeats the same validation and "missing work area" check. I want the shared helpers reachable from a neutral place, one typed result that only the frame produces, and ACL handles opened the same way everywhere, without changing any public return codes.

Right now the ACL entry points pull in access/seccacl_internal.h and component/model.h and take CopyField, FieldView, IsEmpty, View, CopyNarrowField, CheckToken and CallOwn from qx7sec::acl. The FADS files carry the same using-declarations out of qx7sec::acl, so the helpers are really component-wide but live under the ACL name. Internal helpers such as ACDNameOfRecord, ResolveACDIdentifier, FlushCaches, CheckDeleteKey and NewBody return int16_t, returning f.Fail or f.CalleeFailed on error and a literal 0 on success, and the lambdas handed to RunPublic and RunInternal are typed the same way.

The int16_t is the root of the awkwardness. Nothing stops a helper from returning an arbitrary number that never went through the frame, and success is a literal rather than something the frame records. I'll have every path end in a frame call: f.Fail, f.CalleeFailed, or f.Done for success, with a Reported type that only the frame hands out. Reported still has to work in the existing "if (const ... rc = Helper(...)) return rc;" pattern, so it must test false on success and true on a reported failure; I'll probably need to confirm that f.Done yields that false-testing value and that RunPublic and RunInternal accept a lambda returning Reported and turn it back into the SEC_RC they return.

For the helpers, I'll move the general ones into qx7sec directly, behind access/access.h and access/acl_support.h, and keep only ACL-specific pieces such as kSource and OpenHandleData under qx7sec::acl. The alternative, leaving them in qx7sec::acl and just renaming the header, would keep FADS depending on ACL internals, which is the coupling I want gone. component/model.h drops out of these files, and the FADS files switch to fads/fads.h and fads/fads_support.h; one of them also needs component/security_state.h, which it probably got through the old includes before.

The handle check is the other duplicate. SecUpdateACL and the ACE file's OpenBody each call CheckACLHandle, then test data and data->body for null and fail with SECERR_INVALID_HANDLE, "missing work area". I'll fold that into one acl::OpenACL that fills a ValidHandle<ACLHandleData> carrying the entry and the data, so a caller holding a ValidHandle can trust that data and its body are present. OpenACL must keep exactly that failure code and message for a handle without a body, since callers and their tests observe it. OpenBody then just copies open.entry and open.data->body out.

Edge cases: ACDNameOfRecord for an ACD record takes the early branch and must still report success through f.Done, as must ResolveACDIdentifier's default-identifier branch. SecUpdateACL still returns success early for a FADS-owned ACL (sub_kind not stand-alone), and that stays after the handle is opened. The nested CallOwn to SecGetACL keeps returning a raw SEC_RC, which is checked against SECERR_NOT_FOUND and then fed to f.CalleeFailed, so that one stays SEC_RC rather than Reported. Every other caller of the old acl:: names, in FADS and elsewhere, has to switch too, or the build will say so.

Tests should pin down that public codes are unchanged: SecGetACL, SecDeleteACL, SecIdxACL and SecOpenACL with a null ACL block, a bad Length, or a bad token return the same codes as before. SecUpdateACL and the ACE calls on a handle without a work area still return SECERR_INVALID_HANDLE. Deleting with an "any" key through a non-privileged token is still refused. A successful create or update of an ACL and of an ACD's own ACL still returns 0 and stores the identifier.